For screen reader users, the main window's form is announced badly. Its controls sit on a print area that is empty until something is printed. The reader still treats that empty area as a named editable page, so users hear a pointless page before the controls. When a page then appears or goes away, Orca keeps announcing the old kind of object. Also, a new page whose first line is blank starts the reading position on that blank line, so the first thing heard is nothing. The empty area should be a silent background, and reading should start at the first line with content.

Today the accessible interface of PrintArea always reports its role as EditableText. For the Name it returns whatever QAccessibleWidget gives, so an empty area that only hosts the form's buttons and fields reads as a named text page. setPage resets caret_ to 0, and the screen reader starts reading at the caret, so a page that opens with an empty line is read from an empty line. I want an area to count as background when it has no text and has at least one direct child widget. For that I add isBackground and a private holdsControls that looks for a direct child QWidget. A background reports the Client role and an empty Name. Anything else keeps EditableText and its usual name. I decide this dynamically because an area that holds controls can also get printed on, and then it becomes a page.

Switching roles at runtime is the hard part. Qt has no role-changed event, and Orca probably caches the role until it re-reads the object. In changed(), when emptiness flips on an area that holds controls, I send a Selection event, because Qt turns that into a selected-state change and Orca re-reads the object on one. I also send a NameChanged event. Both go before the usual value and text updates, and only while accessibility is active, since changed() already returns early otherwise. The existing screen reader test that names every control has to skip a background area, because it is nameless on purpose.

For the caret, setPage walks model_.lines() and adds each whitespace-only line's length plus one for its newline. It stops at the first line with content. I clamp the result to the text size so a page of blanks only ends at its end. Tests should check a page of an empty line, two spaces and "gh" (caret at 4), and a page of an empty line and a space (caret at 2).